Every command file that runs SQL through the data module defines its own private helper to release the main scratch query when a command ends. The mail-list commands and the folder commands each carry an identical copy. This duplication invites drift. It also gives no way to release a connection other than the main one. I want a single shared helper that every command uses, so the scratch query is released the same way on every exit path.

Today this file has an anonymous-namespace class, Release, whose destructor calls ReleaseSql on the TDM1 it holds. The folder file has a copy of the same class. I'm moving the guard into the header next to TDM1 as ScopedRelease. It takes an optional Conn that defaults to Conn::Main and calls dm.Release(conn) on destruction. I still need to confirm that Release(Conn::Main) does exactly what ReleaseSql did, so that call sites here behave the same. A plain free function wouldn't cover exceptions thrown out of OpenSql or the Field reads. That is why it stays a non-copyable RAII guard.

The call sites keep their scoping. RefreshMailList still returns early before taking the guard when the connection is down. MarkRowRead still releases inside its inner block, before ClearStateName touches the model. ShowMailById gets its body through FetchBody, which releases on its own exit, and then takes a second guard around the MarkRead exec. Two releases in sequence are expected there, not a bug. The folder file's copy goes away in the same step, and any other file with its own copy probably needs the same swap. A test should check that after FetchBody, ShowMailById and MarkRowRead the main scratch query is released. It should also check this when the SQL call throws.